In the equipment cost dialog, the member holding the table widget is named differently from the control it shows, and the grid model is the one named after the control. The widget's name should match its control (and object) name, as the main window's widgets now are, so the two can be traced.

Right now CompDialog keeps the grid model in gComp_ and the table widget in view_. The widget, however, is created with the object name "gComp", and the constructor's parameter, also called gComp, is the Grid model rather than the widget. So "gComp" means the model in one place and the widget in another. The main window's widgets are being renamed to their control names, such as bPrint, pcMain and grid_Help, so I want the dialog to follow the same rule: the GridView member becomes gComp, and the Grid reference becomes grid_, with a short comment that gComp is the view of grid_.

The constructor parameter cannot stay gComp. It would shadow the new member in the initialiser list, so I rename it to grid. Every use of view_ in the source file has to move to gComp, and every use of gComp_ to grid_. That includes the delegate, the selection connection, onUserClickCell, and probably cellChosen and the other handlers, which still need a look. The public view() accessor keeps its name and now returns gComp, so window tests that call view() are unaffected. A test should check that view()->objectName() is "gComp" and that the delegate still paints from the same grid.